Scoring a split threads an optional NumericIssues pointer through every p-value path: table criteria, log-rank, the split F test, chisqtab and logrank_p. Nothing relies on it any more, yet it clutters every signature and default argument. The scoring API should take only the data it scores, with unchanged results and no NumericIssues header pulled into the criterion headers.

Right now TableCriterion::score takes a NumericIssues* defaulting to nullptr and hands it to value(). value() passes it to chisqtab when with_p is true, and chisqtab passes it on to gammq. score_without_p already passes nullptr. LogRank::score hands its pointer to logrank_p, which calls gammq, and split_f_test hands one to fprob. The base SplitCriterion virtuals declare the same parameter. Every override therefore has to repeat it, and the headers include numeric_issues.h only to make this compile.

I drop the parameter everywhere at once. That covers the base virtuals, the TableCriterion and LogRank overrides, value(), chisqtab, logrank_p and split_f_test, plus the includes. A partial removal would leave overrides that no longer match their bases. The `final`/`override` markers catch any signature mismatch. Callers that still pass an issues argument, probably in search or reporting code, need a look. The calls to gammq and fprob now go without a NumericIssues argument, so I need to confirm those functions accept that. Tests should pin that p, chisq and df come out the same as before for table, log-rank and F scoring, and that score_without_p still leaves p at 1.